Every note in the store still costs a signal connection of its own, just so the store hears what changed about it: its path, folder, dates, text, revision or a user edit. In a folder of thousands of notes, making those connections is a real part of the load, and each change pays for signal dispatch. I want the store to be told of note changes more cheaply while keeping today's guarantees. The store must be up to date before the note's own property signal reaches other receivers, and no note may reach a store that is being torn down.

Today `watchNote` reparents the note to the store and connects `NoteItem::changed` to a lambda. The lambda switches on the `Change` value: a url change marks `m_notesByPathStale`, invalidates sections and re-asks for a pending text; folder, created and modified invalidate sections; document and revision update the search text and emit `noteTextArrived`; textEdited goes to `textDidChange`. The existing comment already admits the cost and settles for one connection per note instead of one per signal. There is only ever one listener, the store, so the signal machinery buys nothing here.

I'll give `NoteItem` a plain, non-owned observer pointer. I'll add a small abstract observer interface that `NotesStore` inherits privately and implements as `noteItemChanged`, holding the same switch as the lambda. Each place in `NoteItem` that emitted `changed` instead calls a helper that forwards to the observer if one is set. It is still called just before the matching property signal, so the ordering guarantee holds and moves into the comment on `Change`. `watchNote` shrinks to setting the parent and the observer. A virtual call through a pointer is cheaper to set up and to fire than a queued-capable connection, and it needs no per-note allocation.

The catch is teardown. A connection was cut automatically when the store died. A raw pointer is not. The notes are the store's children, so the QObject base destroys them only after `~NotesStore` has finished. If a note tells its observer anything while it is being destroyed, it would call into an object that is no longer a `NotesStore`. So the destructor clears the observer on every `NoteItem` child after waiting for the background listing, before the preloader is reset. I also still need to check whether notes are ever dropped or reparented away from the store while it lives, for example in `setNotes`. Any such path must clear the observer too, or the pointer would be left pointing at the store from a note it no longer owns.

The benchmark that measures autosave now also counts repainted list area, using a shared paint meter moved out of the sidebar benchmark. A test should pin down three things. A url change makes path lookups and sections fresh before `urlChanged` is delivered. A user edit still reaches `textDidChange`. Destroying the store with live notes calls nothing on it.